The stock list comparison between our normal read path and the minimal raw-SQLite path covers only the cells and the totals row. The stock list window does more than that: it also paints each goods row with the background and text colours stored on that goods. As a result, both sides skip real work the window does, and a colour mismatch would go unnoticed. Both sides should produce the coloured rows as well, and the program side should follow the same path the window now uses. That way the comparison measures, and checks, what users actually see.

Right now `programStockList` reads every goods into a vector with `ListStock` and then formats it with `StockListTable`. The window, though, now builds its list with `ListStockGrid`. That path works straight from the statement's rows without holding them, returns the cells plus the rows that have stored colours, and reads the accounting price only when the view shows it. `leastStockList` selects thirteen columns from TA4 joined to TA3 and emits the 15-cell rows followed by a totals row. Neither side says anything about colours.

I'll switch the program side to `ListStockGrid` with the same empty filter, cost basis and default `StockListView`. After the cells I'll append each `StatRowColours` as three number texts: row, back, fore. On the raw side I'll add `g.BColor` and `g.FColor` to the select and keep a running row index that advances for every row read. When back or fore is nonzero, I'll push the same triple into a separate vector and append that vector after the totals, so it doesn't interleave with the cells. `sqlite3_column_int64` returns 0 for NULL, so a goods with no stored colours counts as uncoloured. I still need to confirm that the grid uses the same rule (nonzero back or fore) and treats NULL the same way. The grid test's expectations, where A2 is 255/0 and B2 is 0/65280, both coloured, suggest that a goods with only a foreground colour does count. The row number is the index among the rows taken, not the goods code. With no filter, that's every goods in code order on both sides.

Appending the colours as a tail keeps the `Cells` return type unchanged, and the comparison still checks equality of the two vectors. The test should cover a few cases and show the tails match cell for cell: a goods with only a background colour, one with only a foreground colour, one with NULL colours, and the totals row sitting just before the colour triples.